Starting the game shows message boxes and system-error reports straight from the launch code. That means refusals, the launcher-updated notice and failed steps open real dialogs, so tests can't observe them. The launch path should instead pass each player-facing message back to the launcher, which decides how to show it. Failures should also come back in the result.

Right now the launch code opens dialogs itself. Allowed calls ShowMessageBox with the refusal reason, the launcherUpdated branch shows launcherUpdateMessage as an information box, and failures go through ReportSystemError. That ties the game-start logic to real UI, and a test can only catch it by scripting a message-box host. I'm moving that out. The launch code gets a tell callback on the request that receives a notice with either a sentence plus an information flag, or a failure status. StartGame also takes a platform::Env. In StartGame, the controller supplies tell: a failed status goes to TellPlayer, which reports the system error, and a plain sentence gets a message box whose icon follows the information flag. The include of the download handler becomes update_applier.

An injected callback beats giving the launch code a message-box host, because the failure also lands in result.failure and tests can assert on both. The launch code only calls tell when one is set, so a request without tell stays silent. The tests should record what the player is told, in order and with the icon, and should require that no real box ever opens.